Nothing checks what a club's scouts recommend in a generated world. The Scout 1-5 tabs of the scouting area list the men each scout found. Those men should belong to other clubs, appear only once, and match the scout's assignment: its region (region 0 meaning the club's own nation), any positions it ticks and any age bands it ticks. A bad generator can hand a scout the club's own players, free agents or men from the wrong region, and nobody notices until a player sees it. This needs checking across worlds of every size, not only the served one.

The season-invariants table holds a list of named checks. Each takes a loadedWorld and returns offence text, and rows run them against worlds such as large-3-served. None of them looks at scouts. Each club's details hold a linked list of scout staff. Each scout may carry a qvScoutAssignment, with a region, seven position flags and seven age flags, and a linked list of qvScoutSearchResult entries naming player ids. I want one more invariant that walks every club's scouts and judges each result against that scout's assignment.

The rules I'll enforce come from what the scouting pages promise. A man may appear only once per scout, so I keep a set of seen ids. He must be some club's player, so one missing from the world or with a club id of 0 or less is flagged, and I skip the rest of the tests for him because they need a real player. He must not be the club's own, either by club id or as a loan whose parent club is this one. With no assignment, only those tests apply. With one, region 0 means the club's own nation, taken from the club's league id the same way the assignment form's first row names it. Any other region is compared with nationFlagInfo(1, nationality). Each offence starts with the club's name, the scout's name and id, and where he was sent, so a failure report reads on its own.

Positions need care. The first four flags are lines (goalkeeper, defender, midfielder, attacker) and the next three are sides (right, central, left). Ticking "Attacker" and "Left" should mean a left-sided attacker, not anyone on the left or any attacker. So I take the lines and the sides as separate conditions and AND them together. Within each group one match is enough, and a group with nothing ticked accepts everyone. I keep this in a small helper, fitsAskedPositions, built on the spiller's isGoalkeeper, isLeftSided and similar predicates, instead of a single loop over all seven flags. The single loop would be shorter but would treat "Attacker, Left" as an OR.

Ages follow the same logic as the form: under 20, 20-22, 23-25, 26-28, 29-31, 32-34, over 34. ageBandOf maps an age to band 0-6 with (age - 20) / 3 + 1 in the middle, which puts 34 in band 5 and 35 in band 6. If no age flag is ticked, any age passes. That exactly matches the position rule, so an assignment with nothing ticked restricts nothing.

Adding the entry to the invariants array makes it run on every existing row. I also want it on freshly generated worlds of every size, with a large one's thousands of scouts among them, and not only on the served world. So I add a small row builder, scoutRowsOn, that picks out just this check, and instantiate it for tiny-3, small-4, medium-1 and large-3 under the demo manager. That avoids running the whole table four more times.

The test side should also show the player-facing result. A page test on the small demo world should find a scout with an assignment and results, and confirm that every found id is in the players file. It should then open that scout's page and check that it shows the region name, or the home nation for region 0, along with "Searching" and every found man's name. The invariant rows pin down the data, and that page test pins down that the UI presents it.